The main dialog's start commands do not cope with running out of memory. If building the typed path or the list of dropped files fails to allocate, the exception leaves the message handler, and for a drop the drop handle is never finished. Such a failure should instead behave like a failed thread start: the user sees the same "线程创建失败" message, and the list stays as far as it got. Starting a job also has to go through the dialog's new job queue, which replaces the job state's own start and end calls.

Today OnBnClickedOk reads the path box, strips one pair of surrounding quotes inline, appends the path and calls StartDigestJob. OnDropFiles clears the list, appends every dropped name and starts the job. Neither handles std::bad_alloc. GetDlgItemText, the substring, m_files.Append and DroppedFileNames all allocate. If any of them throws, the exception leaves a window procedure. In the drop case it also skips DragFinish, so the drop handle leaks. StartDigestJob calls StartJob() and shows "线程创建失败" when it returns false.

The job machinery is moving out of the CJobState base into an m_jobs queue. The dialog now only supplies Progress(), Results() and StopRequested(), and OnCancel calls m_jobs.Stop(). So StartDigestJob has to call m_jobs.Start(). After a successful start it also arms kCatchUpTimer with kCatchUpPeriod, which the new OnTimer routes to OnCatchUp. The failure message moves into a small ReportFailedStart so that all three failure paths show the same text. To a user, a start that cannot get memory is no different from a thread that cannot start. Inventing a separate message would only add a string to keep in step.

For OK, I wrap the read, the quote stripping and the append in one try block and report on bad_alloc. The quote stripping moves into PathFromTypedText so the block stays short. An empty path still returns without starting anything. The path is still appended as typed, not trimmed and not checked.

For the drop, I do not return from inside the catch. I record whether listing succeeded, then either start the job or report. DragFinish must run on both paths, so it stays after the branch. Whatever names were appended before the throw stay in m_files, as the file's header comment now says; I do not try to roll the list back.

In OnBnClickedBrowse I drop the AnsiFromWide round trip for the filter and title. I pass the wide literals directly and set lStructSize to sizeof(OPENFILENAMEW). This probably assumes CFileDialog and m_ofn are the wide forms now, and that still needs a look in the dialog wrapper, since an A/W mismatch in the struct size would break the dialog.

The queue's Start may also throw if its thread starter throws. The test helper ThrowOnStart raises bad_alloc from the starter, so I need to check that Start turns that into a false return rather than letting it out. Otherwise StartDigestJob needs its own catch.

Tests should pin three things. A throwing starter makes Start report failure and leaves the queue idle, so WaitIdle succeeds. An earlier Stop with no job running does not affect a later job. The existing ordering tests must pass under their new calls: the newest waiting job wins, and a stop ends the running job at its next chunk.